Searching the folded drug columns is slower than it needs to be. Every letter test looks at a per-row mask, so "which names hold these letters" walks all the rows. A prefix search reads every row to find the ones that begin with the text. The ingredient-count filter scans the whole generic column for "+" signs on every call. These searches run on each keystroke, so the delay shows. The wanted outcome is the same results, rows and order as today with much less work per query, and no change to the data once it is loaded.

Today `FoldedColumn` keeps one 64-bit letter mask per row in `letters_`, along with the packed bytes, the row starts and each row's first byte. Callers test `letters(r) & required` row by row, and `empty` means a zero mask. To narrow candidates before the kernel checks them, the code walks every row and tests its mask, through `keepLetters`, followed by `keepVerified`. `ingredientCountRows` finds every '+' in the GX bytes on every call, maps each one back to its row through the offsets, and then checks both columns for emptiness row by row.

I want to turn the layout around. Instead of a mask per row, each letter bit gets a row bitset in `letterRows_`, laid out as `kRowWords` words per bit. "Rows holding all these letters" then becomes an AND of a few bitsets over `kRowWords` words, in `rowsHolding`, rather than 13000 mask reads. A separate `nonEmpty_` bitset answers `empty` and is exposed as `nonEmptyRows()`, so callers can AND whole columns together. Callers that still need a per-row answer use `holdsLetters(row, letters)`. It has to return true when `letters` is zero, because the segment query and the hospital-products scan call it with whatever letter set the needle produced. I am keeping `lettersOf` and `maskDecides`, since their meaning does not change.

For the contains search, the kernels should mark matching rows directly into a `RowBits` rather than filter a `Rows` list. To map a hit position to its row cheaply, the kernel needs to know where the cells end. So I am adding `ends_`, one bit per byte with the separator positions set, and passing it to `PackedColumn` as a third field. A marker can then turn block-local hit bits into row bits, using pext on BMI2 machines. The edge cases are needles longer than the column, the final partial 64-byte block, and making sure a match never straddles a separator. The separator is a byte of its own, so a needle made of folded letters cannot cross it, but the position mask has to stop at `size - k + 1`.

Prefix search gets an opt-in `Prefixes::Ordered` mode, because the extra arrays are only worth building for the columns where prefix search matters. In that mode `prefixOrder_` holds each non-empty row once, sorted by its first eight folded bytes read big-endian and zero-padded, and `prefixKeys_` holds those keys. A prefix of up to eight bytes becomes a key range found by binary search. A longer prefix narrows by the first eight bytes and then verifies the rest. A cell shorter than the prefix pads with zeros and must not match. The range results come out in key order, so they have to be sorted back to ascending rows, as `beginningWith` promises. The default stays `Scan`, so existing constructions keep their behaviour.

`SearchIndex` will count the '+' signs of each generic name once at load into `plusSigns_`, stored as `uint8_t` and capped at `kManyPlusSigns`. `ingredientCountRows` then ANDs the TX and GX non-empty sets and recounts with `countPlusSigns` only for rows at the cap. That keeps the rule that a trailing '+' does not count, as long as `countPlusSigns` applies the same rule the old loop did. I still need to check that.

Tests should compare each new path against a plain row-by-row reference. That means contains results for needles of 1 to 6+ bytes, including ones at the column end and across block edges, and prefix results in ascending order for both modes, with prefixes shorter than, equal to and longer than eight bytes. It also means `holdsLetters` with zero letters, `empty` on empty cells, and ingredient counts for a name with a trailing '+' and for one with more than 255 signs.